The project's C++ sources are not consistently formatted. Declarations are wrapped at a narrow width, and tests, headers and sources each follow their own habits. Every file, this header included, should match one project-wide formatter style, so that layout noise stops cluttering reviews and formatting can be checked mechanically.

In this header, createWindows is wrapped onto two lines even though it fits on one at the wider column limit that is now wanted. checkCache breaks before QWidget *window, where the formatter would keep that parameter on the first line and wrap only the defaulted stop pointer. In this header this is a whitespace-only pass. Signatures, default arguments and comments stay exactly as they are, so behaviour and the ABI cannot change. The matching definition of checkCache elsewhere must be wrapped the same way, and the other headers and tests need the same treatment. That includes the namespace-closing comments and the aligned trailing comments.

I could hand-tune only this file, but mixed styles would creep back in. Running the formatter over the whole tree keeps everything consistent. No new test is needed, since the existing suite should pass unchanged. A later format check should produce no further edits.